Several parts of the program each keep a private copy of the same small helpers that show an information, warning or error box with one OK button. One copy even goes by a different name. We want a single shared set that every part uses. Then the boxes look and behave the same everywhere, and a future fix only has to be made once.

Today at least five source files each keep their own anonymous-namespace copy of toonWaarschuwing, toonFout (for a QString and for a Fout) or toonInformatie. Another file has a near-duplicate called toonFoutmelding. All of them call dialogen().berichtVenster with the same titles, Soort and knopOk, or dialogen().foutMelding for a Fout with its details. The copies are identical now but could drift apart. I'll declare the four functions in the dialogen header next to installeerDialogen. I'll forward-declare Fout there so the header doesn't need fout.h, and include fout.h only in the .cpp, where melding() and details() are used.

Each local copy then has to go. The callers of toonFoutmelding switch to toonFout. Any namespace blocks that end up empty get dropped. This only works if no local copy is left behind, since a leftover would make calls ambiguous. So I still need to grep for other copies. A test can install a recording Dialogen through installeerDialogen and check the title, kind and buttons of each box. It should also check that toonFout(Fout) reaches foutMelding with both the message and the details.